Today the game only gets remote input when the command line names a scripted input file. A normal windowed run has no way to play, because nothing reads the keyboard, mouse or game pads. Windowed runs without a script should drive the remotes from those devices, following the player's input mapping file in the folder the game starts from. The documented default for that file lives in Console/pad/input-mapping.txt. Headless runs without a script should stay as they are, with no remotes.

StartInput sets a static PadScript as PadHost's source when options.inputScript is set, and returns false if the script fails to open. Otherwise it sets no source at all, and then goes on to WiiInput::Init. Interactive play therefore has no input. I'm adding an else branch for runs that are not headless. It loads a PadLiveMapping from "input-mapping.txt" relative to the working directory, builds a static PadLiveSource from that mapping, starts it, and hands it to PadHost. The source is static for the same reason the script is: PadHost keeps a pointer to it for the whole run. I ignore the result of Load on purpose. A missing or bad mapping file should probably fall back to the defaults and not stop the game, but I need to check what Load does in that case. Headless runs keep having no source, because there is no window to read keys from.

A live source makes the order of teardown matter, because static objects are destroyed in reverse order of construction. ForceFeedback's destructor stops the motors through WiiInput, and WiiInput's destructor shuts down the balance board. Each constructor therefore first touches the singleton it depends on, so that singleton is built first and outlives the one using it. A test should cover three cases. A script takes precedence over live input. A windowed run with no mapping file still starts. A headless run sets no source.